The name-handling tests in this file are harder to read than they should be. Several expected entry names, the UTF-8 "Grüße" case and the CP437 "über" cases, are split across up to five lines of adjacent string fragments, so a single test row no longer reads as one row. The single-statement loops also wrap their one assertion in braces, while the rest of the file does not. I want each case to sit on one line and the loops to match the file's existing style. The bytes under test and every assertion must stay exactly the same.

The cleaning table in EntryNames builds the non-ASCII inputs with hex escapes, and all but the "\xB0\xE1" one are followed by a fragment break. That break is needed. A hex escape in C++ is greedy, so writing "\x81ber" would read as the escape \x81be and not as 0x81 followed by "ber". The same happens with "\x9Fe", which would swallow the trailing 'e'. Closing the literal and restarting it is the usual workaround. The formatter then spreads each row over several lines, which hides the three-column shape (input, flag, expected).

I'll switch these particular bytes to octal escapes. An octal escape takes at most three digits, so "\201ber" is unambiguous and each row fits on one line. The values have to match exactly. 0x81 is octal 201. 0xC3 is 303, 0xBC is 274 and 0x9F is 237. That gives "Gr\303\274\303\237e" for the UTF-8 name and "\201ber" for both CP437 rows, including the expected column of the row whose flag is true, where the name should come back unchanged. I'll leave the "\xB0\xE1" row and the hex literals in the Utf8 validation test in hex. Nothing follows those escapes that could be misread, and the code point structure is easier to see in hex. Another option is a user-defined or raw literal, but that would just be a different workaround. Octal is the smallest change that keeps plain char arrays.

The other part is dropping the braces around the single EXPECT in the loops in ArchiveNames, SafeComponents and the UTF-8 validation test. Unbraced is already how the file's "for (const auto& c : cases)" loop is written. Each body is one streaming assertion, so removing the braces changes nothing.

Behaviour must be identical. The same byte sequences reach cleanEntryName-style calls, hasStoredExtension, safeComponents and isValidUtf8, and the same expectations apply. What I need to check is that the octal spellings give the same bytes as the old concatenated fragments, and the conversion above covers that. The suite should pass with no changed counts. One thing still needs a look: whether the project's formatter config inserts braces or re-wraps these rows. If it does, running it would undo this, and the config would need adjusting too.